Scrolling to a row far down a large table means reading every row before it. The dataset should be able to hold separate runs of rows near the cursor and near the rows a grid paints, without keeping everything from the first row. To read a run from a known row on, keyset paging has to start at that row itself, not only after it.

Today KeysetCondition builds an OR of alternatives, at most one per key part. Each alternative says the earlier parts equal their values and this part comes after its value: greater than for ascending, less than or NULL for descending, and IS NOT NULL for an ascending NULL. That condition always excludes the row whose values are given. That is right for "the next page after the last row held". It is wrong when the server has told me which id stands at a row and I want to read from that row on. I could run a separate query for the row and then page after it, or build a second, near-identical condition function. Both duplicate the ordering logic.

Instead I add an `including` parameter that defaults to false, so current callers are unaffected. It turns only the comparison on the last, unique and non-NULL part (the id) into >= or <=. The earlier parts keep their strict comparisons. So the condition matches the rows after the given values plus that one row, and it stays a range an index can serve. The comparison is made by checking that the part's address equals the address of parts.back(). Dataset::KeysetAfter has to pass the flag through.

Tests should cover ascending and descending mixes, a NULL in an earlier part, and that including adds exactly the named row and nothing else.